A few functions still have PascalCase names while the rest of the code uses lowerCamelCase for functions and methods. These are the station staging entry point and the Boards methods for board texts, pictures and time placement. They should follow the same convention so that call sites read consistently.

Right now Tovarek2::loadStation calls StageStation and boards_.SetBoardPictures. Around them are lowerCamelCase calls like view_.setOverlay, prepareSprites and invalidate. setUpForTime has the same mix: WriteBoardTexts and SetBoardsForTime sit next to trains_.placeForTime. The cause is naming and nothing else. Behaviour does not change. So I only rename: StageStation becomes stageStation, and WriteBoardTexts, SetBoardPictures and SetBoardsForTime become writeBoardTexts, setBoardPictures and setBoardsForTime. The declarations, definitions and every caller move together. I keep this to a rename and don't rework the functions.

Other callers need the same rename: the fuzz harness, the pack writer, the shared-station test and the Boards tests, whose gtest suite names I'll also lower so they match. The fuzz harness also calls CheckStation in PascalCase, so that call becomes checkStation as well. Others like FillBoard and ReadStationFile still need a look, but they are out of scope here. No new test is needed. The existing tests should still build and pass, and that confirms no caller was missed.